The batch command does not start converting a file until that file and every file before it in the list have been probed. Probing only gives lengths for the progress total and the JSON report. The command line does not depend on it. Conversions should start at once, and the lengths should fill in as the probes finish.

Today `BatchRun` holds tasks back until each one and all the ones before it are probed. Then it passes them to the engine through `Start` with `moreToCome`, then `Append`, then `EndOfTasks`. `moreToCome_` keeps the run open with nothing running, and `Stop` has to call `FinishIfDone` for that waiting state. All of this ordering exists only to wait for the probes, and nothing in the conversion needs them. I could keep `Append` and just hand tasks over sooner, but the whole list is known from the start. So I give the engine every task at once and let lengths arrive by index through a new setter. That removes `moreToCome_`, `Append`, `EndOfTasks` and the waiting state in `Stop`.

A length can arrive after its task has already ended, so `doneSecs_` must move by the same delta as `totalSecs_`. I track which tasks are counted in `counted_`. An active task's bar needs its new out-length too. Out-of-range indexes are ignored. On the `BatchRun` side, outcomes that finish before their probe have to wait in `unreported_`, and the run finishes only when it is over and nothing is left unreported. The test should check that lengths learnt after the start move both the total and the bars.